Each reader (reports, FASTA, motifs, peaks, plain text) has its own read-error type: report::ReadError, FastaReadError, textio::ReadError. Callers have to know which one a reader throws, and a top-level handler can miss one. We want a single read-error type, "FILE:LINE: problem", thrown and caught the same way everywhere.

Today the report reader's tests catch report::ReadError. FASTA code throws and catches FastaReadError. The motif and peak readers throw textio::ReadError, whose constructor joins source, an optional ":line" and the problem. These are separate names for the same idea, "FILE:LINE: problem", with line() giving 0 when the file cannot be opened. So every catch site has to pick the right one. I am folding them into one unqualified ReadError. That is better than aliasing the old names, because aliases would keep the split visible in comments and catch clauses. The textio constructor goes away from its current file, probably to wherever the shared type now lives. failureMessage gains its own ReadError branch ahead of std::exception, printing "Error: " plus the text.

In this test file only the two catch clauses change, from report::ReadError to ReadError. The tests should still require that a damaged report is refused with e.line() equal to the damaged line and the message starting with "test.out:LINE: ". They should also require that a missing file gives line 0 and a message containing "no-such-report.out: cannot open".